Two end-to-end test files each carry an identical private helper that reads cups-pdf's configuration to find where printed PDFs land. The duplicated code should live in one shared place, so a change to how cups-pdf's output folder is found only has to be made once.

The print end-to-end test file and the history end-to-end test file each define their own CupsPdfFolder. It opens /etc/cups/cups-pdf.conf and matches a multiline "^Out\s+(\S+)" to find the output folder. If the file cannot be read or has no Out line, it falls back to "${HOME}/PDF", then replaces ${HOME} with QDir::homePath(). The copies match, but they would drift apart as soon as one of them changes. Both tests already use the PDF probe helpers, so that module is the natural home. I'll declare the function in PdfProbe.h, beside the other probes, move the body into PdfProbe.cpp, and add QDir there.

In this file the function is defined at file scope. Once it also exists in the pdf_probe namespace, a call could become ambiguous, so I'll drop the local copy entirely. The QRegularExpression include goes with it. Whether this file's remaining calls name pdf_probe::CupsPdfFolder still needs a look. The history test's copy sits in an anonymous namespace. I'll delete it and qualify its call there. The behaviour itself stays the same: the same config path, the same fallback, and the same ${HOME} replacement. So no new test is needed. Building and running both end-to-end suites will confirm whether they still find the printed files.